When a stored value has no description text, searching descriptions with LIKE patterns matches against the whole stored value, including any bytes after an embedded zero. The displayed text ends at the first zero, so matches should stop there too. Otherwise searches return rows whose visible text does not match.

In DescriptionMatcher::matchOne, a stored value can have description text. If m_descriptionText produces text into scratch.shown, that text is folded with Rule::Like and tested against m_patterns. If not, the raw stored string_view is folded in full. A plain value can hold an embedded '\0', and what the user sees stops at that first zero. Anything after it is invisible, yet it still reaches the fold and the pattern checks. A pattern like '%x%' can then match a row only because of bytes the user never sees.

The fix belongs in that fallback branch. I fold stored.substr(0, stored.find('\0')) there. When no zero is present, find returns npos, and substr(0, npos) keeps the whole view, so values without a zero behave as before. A zero at position 0 gives an empty string, which only patterns that match empty text accept. I leave the description branch as it is. A test should store a value with text after a zero and check that a pattern matching only that tail does not return the rank, while a pattern matching the leading part still does.